The "file in use, cannot overwrite" error shown when a save target is locked has its text and caption hard-coded inside the save-file chooser, apart from every other job message. It should come from the shared job-message table so all user-facing job errors stay in one place and read consistently.

Today the job messages live in one table, messageTexts, indexed in the order of the JobMessageId enum, with a fixed array size of 25 entries. The file chooser bypasses it. It keeps its own FileInUseText and FileInUseCaption strings, with the caption duplicating the "§ エラー" error caption already defined here. I add an OutputInUse id at the end of the enum, right after Interrupted. Its table entry goes after Interrupted too, because the table must follow enum order. The array size becomes 26. The text stays exactly the same Japanese sentence, with no %1 argument, so nothing needs substituting.

ChooseSaveFile then calls jobMessage(JobMessageId::OutputInUse) and passes its text and caption to showMessage. It keeps NoIcon, and it drops its local constants. I should check that jobMessage gives this id the error caption and not the completed one. That probably depends on how the id is classified, which I still need to look at. A test should confirm that every enum value maps to its own table row in order. It should also confirm OutputInUse yields the expected text together with the error caption.